Searching the Bible through the program's own data source matches case only for the letters A to Z. A query like "cæsar" misses "CÆSAR", which hurts texts and searches that use accented or non-Latin letters. Searches should ignore case for every letter. The registered data source should also keep working when an older entry already exists.

Today RegisterBibleDataSource writes a DSN with the driver, DEFAULTDIR, NoCreat and Timeout. It does not set up anything special for LIKE. SQLite's built-in LIKE folds case only for ASCII, so letters such as Æ and æ count as different. The fix is to have the DSN load the program's own LIKE, which folds every letter. The DSN gets a LoadExt entry that points at the folding library in the program's folder, taking the library's name from foldlike::kLibraryName. That is better than lowercasing on the query side: the query could be lowered, but the stored text would still hold both cases.

For this test file I add a test with a program folder holding both the database and the staged library. It registers the data source and checks two things: that the ini names the library's path under the program folder, and that running SELECT 'CÆSAR' LIKE '%cæsar%' through the DSN gives 1. That query only passes if the library really loaded. The test support's own SQLite DSNs load the same library, so other tests see the same LIKE.